When the app starts and finds a local bank left by an earlier version, it puts that bank in order. If a hard crash or kill interrupts this and the journal finishes the job on the next start, the note shown to the user calls it a plain save ("dernier enregistrement"). The note should instead say that the putting in order of the local bank was finished at start-up, and still carry what that putting in order had to tell, such as which licences were merged. Users need to understand what actually happened to their data.

Today, `reprend_banque_locale` builds its `EcrituresAtomiques` straight from `journal_banques(paths)`, so the journal it writes carries no description of what change it records. When a start finds an unfinished journal, it probably falls back to the generic "last save" wording, because nothing in the journal says this was the start-up reordering. The merge of the federal bank appears to solve this by tagging its journal, and the existing test for it expects its own wording.

I will do the same here. I take the `JournalEcritures` into a variable, set its `changement` to `reprise_banques::REMISE_EN_ORDRE_LOCALE`, and only then build the atomic writes from it. `REMISE_EN_ORDRE_LOCALE` still has to be defined in the reprise code, along with the matching sentence that says the reordering was finished at start-up and the bank now has one line per player. I also need to check that the things the reordering "had to say", such as the merged licences, are stored with the journal and replayed, not lost.

The test follows the federal-merge one. It records the steps and renames of a full `reprend()` on the old state, then kills a child at the first rename, the second and the last. For each kill it checks that "dernier enregistrement" never appears. When the notes say "achevée au démarrage", it checks for the full sentence and for the DUPONT JEAN licence line. The bank must always equal the one a whole start leaves, and at least one case must be completed from the journal. A kill before or after the journal simply redoes the work or finds it already done.